The book check's test of sorted numbering across many series only enters each receipt number once per series, so it checks gaps and nothing else. When a number comes twice in a series, the check has to report the second entry as a duplicate bill if it is written the same way, or as a number repeat if it is written differently (for example with a leading zero). Both findings must name the first entry. The sorted path is exactly where large books with many series and wide numbers end up, so this behaviour needs test coverage in every case shape, not only in the plain list-order walk.

Today, SortedNumberingOfManySeriesFindsEachGap builds each series from a set of distinct random numbers, shuffles them, and adds one receipt per bill. Its expected walk maps each prefix to a map from number to the single position where that number was entered. It then reports a NumberGap at every number that jumps by more than one, naming the position of the number before it. No series ever holds the same number twice, so none of the shapes (three series, 24-bit with 400 series, 13-bit with 1,500 series, 27-bit with 300 series) exercises the same-number branch of the series walk.

I am also reworking that branch. SeriesWalk used to keep its own array of heads, with the first entry at index zero, and it took a number-bit width in its constructor. I am moving the same-number handling into a free function, SameNumber, that works on an OtherBills record keyed by the number's first entry. Because SameNumber compares against the first entry first and then against the other first-written bills, the findings should stay as they were: an alike copy of the first entry is a duplicate of that entry, an alike copy of another written form is a duplicate of that form plus a repeat of the first entry, and a new written form is a repeat. The constructor no longer takes the width, so I still need to check every place that builds a SeriesWalk with a width and confirm that NumberIn's default bits suit the wide shapes. That is why the test has to drive repeats through all four shapes.

I am adding an "again" field to each case. Every again-th bill, counted over the whole growing list, is pushed a second time with the same prefix and number. The 13-bit case keeps 0 so that it stays gap-only. The second entry is written either alike or with a zero after the prefix, alternating by the list size, and only when the plain bill is shorter than 8 characters, since that is probably the width a bill can hold. A written map records how the repeat should look, and an entered set makes sure only the second occurrence uses that form. The struct Bill becomes a plain pair, and perSeries now counts numbers instead of receipts.

The expected walk then keeps a vector of positions per number, in list order. A gap is still reported at the first entry of a number and names the first entry of the previous number. For each later entry I compare doc.GetBill against the first entry's bill: equal means SameBill, otherwise NumberRepeat, and in both cases the finding names the first entry. Looking up GetBill, instead of trusting my own alternation, keeps the expectation tied to how the document actually stores the written bill. Since a number is entered at most twice here, the case where a third entry matches a second written form does not come up. That is fine for this test, and the list-order tests can cover it.

There are edge cases to keep in mind. A number without a prefix gets "0"+n as its repeat, and that must still parse as the same number in the same series. A repeat at the lowest number of a series must produce no gap, only the duplicate or repeat finding. The wide cases give the series without prefix numbers up to 9,999,999 and 99,999,999, where the length guard will often leave an eight-digit copy written alike.

The final assertion does not change: expected findings are sorted by position and compared with CheckBook. This pins down that the sorted path reports the same kind and the same referenced first entry for duplicates and repeats as a plain walk would, and that gaps ignore the extra entries, across both the number-bits and series-bits ways of sorting.